The absolute path a result row is copied from is worked out in two places. The plain copy in CopyResults and the staged-run finish in StagedResult::Finish each build it from the current directory and the work folder. These can drift apart, so the rule should live in one place that both use.

Right now CopyResults works out `cur` and `work` once. Then, for each row, it picks the source: `JoinPath(cur, c.source)` when the row is not from the work folder, otherwise the work folder itself or `JoinPath(work, c.source)`. StagedResult::Finish returns early unless `path_` is non-empty and `fromWorkFolder` is set. It then rebuilds the same work-folder path from `CurrentDirectory()` and `LastComponent(kWorkDir)`. If one copy of this logic changes, for example how an empty source is handled, the staged and plain paths would look at different folders. I'll add a free helper next to LandingBelow that takes a ResultCopy and returns its absolute source, covering both branches. I'll declare it in the header beside LandingBelow and use it in both callers.

Calling CurrentDirectory once per row instead of once per call should be harmless. The directory probably doesn't change during copying, but that is worth a quick check. Finish still returns early for rows that are not from the work folder, so the non-work branch matters only for CopyResults. A test should pin down three cases: an empty work-folder source resolves to the work folder, a named one resolves below it, and a non-work row resolves below the current directory.